The host's rule for a late joiner learns only the name, lobby number and whether a key was offered. It never learns which key that is. So a game started on this network cannot reliably take back a seated player who drops out, and it cannot tell him from someone who merely borrows his name or number. The host should be able to recognise a returning player by the key he proves. The admission test should show that the host sees the actual key.

Today the late-joiner rule is a function of name, tavloNumber and a bool offered. OnlineSession passes the account and the offered flag to host_.Decide, and the admission test records "Zoe 77 offered". The offered flag carries only whether a key exists, not whose it is. RunningGameHost therefore cannot match a rejoining player against the seat he held. That matters most on this network, where there is no lobby account worth trusting. I'll replace the three arguments with one struct holding name, tavloNumber and a pointer to the proven key, null for a client of the written protocol, with Offered() derived from it. Keeping the bool next to a separate key argument would let the two disagree.

Every caller of setLateJoinerRule has to move to the new signature: the session, the test helper that makes a watched game, and this test. The session then passes the key into Decide, captures the peers' keys when the game starts, and passes the newcomer's key to Welcome. In this test, the rule should compare the offered key with zoe's own public key and report "with her key". That pins down that the rule receives the real key, not just a flag. The null case for a legacy client remains covered by Offered() returning false.